The correction sources have drifted from the project's formatting style. The include order is off in the view correction file, and several calls are wrapped by hand, in ways the formatter would not produce. Because of this, running the formatter rewrites files nobody meant to touch, and that noise clutters real changes. Bring these files back into the formatter's canonical layout with no change in behaviour.

Right now the view correction file includes <cmath> before <algorithm>, which breaks the sorted order the formatter enforces. ViewRow splits its return expression over two lines even though it fits within the column limit. The pixels.Pixels call in CorrectView puts its arguments after the open parenthesis while passing two lambdas, and the formatter lays such calls out differently. The other correction files have the same kinds of drift: the Sample lambda in PixelCorrection, the Pixels call in CorrectionRows::Row, and the MirroredRows call in RunInBands, which runs past the limit. I am not going to tweak these by hand in a style of my own. I will take exactly what the formatter emits, including its odd break right after the open parenthesis for calls that carry several lambdas, so that a later formatter run leaves these files alone.

Nothing semantic changes. The arguments, the lambda captures and the include set all stay the same, and only whitespace and include order move. The existing tests should pass unchanged. I will also check that a fresh formatter run on these files now produces no diff. There is probably no new test to write beyond that check.